Each keystroke currently re-parses the displayed word's lowercase text into syllable parts more than once, first when stepping the state and again when producing the result. This is redundant work on the hot input path. The word should be split once per display update, and the result must not change.

Today detail::step_shown calls vi_syllable::parse_view on shown.lower_text(), and result_into parses the same lowercase text again. Both work from the same ShownWord, and that word only changes when shown_word rebuilds it or restart sets its size to zero. So I want the parse done once inside shown_word and kept on ShownWord, and both callers then bind a const reference to it. The parsed view points into the word's own lower buffer. Because of that, a defaulted copy would leave the copy's view pointing at the source's array, and it would dangle or go stale once the source changes. The header therefore needs a hand-written copy constructor and copy assignment that copy the arrays and size and then parse their own text again.

There is one edge case in Composer::restart. It only set shown_.size = 0, which would leave the cached parts stale. Instead it should rebuild shown_ from the empty states_[0].letters through shown_word, so the text and parts stay consistent. The other places that build a ShownWord probably need checking too, to be sure they all go through shown_word. A test should copy a ShownWord, change or destroy the original, and check that the copy's parts still describe its own text. It should also check that typing after restart gives the same output as before.